Report texts blank only CR and LF. Other control characters in comments and single-line fields, such as a tab or U+0001 written by the shell or an import, print as a wide gap or a missing-glyph box. Every control character should print as one blank, including in the letterhead.

Today blankControls replaces only '\r' and '\n' with a space. singleLine relies on it, so a tab or U+0001 passes through untouched. commentLines splits on the line breaks and returns the pieces as they are, so any other control character stays inside a comment line. Rather than list more characters to replace, I test each QChar for the Other_Control category and turn it into a blank. That covers tab, U+0001, DEL (U+007F) and C1 codes such as U+0085 in a single rule, and it leaves letters like é alone. The splitting on line breaks still happens before the blanking, so breaks keep making lines, and the blanking then runs on each resulting line.

The letterhead prints the doctor's name, the addresses and the other fields as raw strings. It should pass each one through singleLine. I also update the header comments. The tests should pin down both functions: a comment with a tab, CRLF, U+0001 and DEL, and a single line with a tab, U+0001, é and U+0085. Each control must become exactly one space.